When Ctrl-C arrives while the GUI console's terminal is taking an output and redrawing, the halt can cut that work in half. The lines and their rows then disagree for good, or the halt is lost inside the window's paint handler. A halt should wait until the output is whole, then take effect.

Right now `take()` runs a due check hook. Then it clears the halt and signal bits from `requested` and halts whenever the halt bit was set, so any `poll()` inside the terminal's print and paint code can stop it midway. I want a scoped guard, `HaltHeld`, that bumps a counter. While the counter is above zero, `take()` returns right after the check hook and does not touch the halt or signal bits. The request therefore stays pending, and the next `poll()` after the guard is gone takes it. A plain counter lets guards nest. Copying the guard is deleted so the counter can't be unbalanced. The check hook still runs under the guard, because only halts are the problem.

In `value_hook`, I wrap the `run_protected` print call in the guard, store its result, drop the guard, then call `interrupt::poll()` before looking at the result. The header comment on `take()` also needs updating. A test should request a halt while a guard lives and check that no halt happens and the bits stay set. It should then check that the halt fires, and `signal_halts_taken()` counts a signal halt, on the first poll after the guard ends.